Reading one channel, or the two-channel mean, out of a WAV recording in blocks costs more than it should. Each block is decoded into a temporary buffer with one column per channel, and then the wanted column is copied out or averaged. That means an extra pass and an extra buffer for every block. The raw byte buffer is also allocated again on each read call. Streaming readers call this path many times on long recordings, so the waste adds up. What is wanted is to decode the requested channel, or the (left + right) / 2 mean, directly into the caller's output, with results unchanged from what wavread gives.

Today the WAV source's read method seeks to the first frame and works in blocks of up to 8192 frames. For each call it allocates a byte vector and, for two-channel files, a double vector twice the block length. It calls decodeFrames to lay out every channel as a column, then copies column 1 or column 2 into the output, or averages them. The decoder itself is decodeFramesOf, templated on Precision, and a switch over the precision picks the instantiation. Every two-channel call pays for a full decode of all channels plus a second pass over the doubles. Both vectors are heap allocations made on each call.

I want a decoder that writes one channel straight into the output. For the mean case it should decode left and right at each frame and write (left + right) / 2 once. I'll make it a template on the precision and on whether scaling applies. When scale is 1 and offset is 0 the value is just decodeOne<P>, which matches the existing doc comment saying those values are stored exactly as read. Otherwise it is (decodeOne + offset) * scale, the same form the frame decoder uses. The mean must average the already-scaled values, so the result is identical to the old decode-then-average. With `which` as a 1-based channel, the sample sits at offset (which − 1) * width within a frame and the stride is channels * width. With `which` 0 the stride is 2 * width.

The precision switch would otherwise be repeated for the new entry point. I'll lift it into a small withPrecision helper that passes an integral_constant to a generic lambda. Both decodeFrames and the new decodeChannel then dispatch through it, and neither keeps its own copy of the cases.

There are edge cases. A `which` beyond the channel count, or 0 when the frames do not have exactly two channels, must throw rt::Error instead of reading out of bounds. The header comment for decodeChannel promises this. In the source, a one-channel recording should return its only channel whatever is asked, so I pass 1 when nch is 1. That keeps the old behaviour, where mono decoded directly no matter which channel was requested.

Other things change with it. The header gains the decodeChannel declaration next to decodeFrames, with the same default scale and offset. WavSource::File gets a persistent raw buffer sized to a block, allocated on first use, so repeated reads stop allocating. I'm also dropping the block to 4096 frames, which keeps that buffer small. This relies on frameBytes being fixed for a given file, which it should be, since it comes from the layout.

Tests should check that decodeChannel matches the corresponding column of decodeFrames for every Precision, for channel 1 and channel 2 of stereo data, and for a channel of data with more than two channels. They should check that `which` 0 equals the elementwise mean of the scaled columns. They should cover both the scaled and the unscaled paths. They should confirm the error for `which` greater than channels and for `which` 0 with one or three channels. Finally, WavSource reads that span several blocks, including a count that is not a multiple of the block size, should match wavread exactly.